When a job master conversion writes a phase or category record, it notes a tax status missing from custom list 369 even when the conversion filled that value in itself, or when the value is the list's default. The standard file conversion already skips both cases. Both should follow the same rule so users see no spurious notes.

Today xvJCS::RecordWritten bails out when taxFilled_ is set, or when the list has entries and the value equals defaultTaxStatus, and otherwise notes the value if it is not in taxStatusList. xvJCM::RecordWritten only checks list membership, so it reports tax statuses it supplied itself and the list's default. Rather than copy the xvJCS checks into xvJCM, I'll pull the rule into one free function in namespace dz::jc, TaxStatusMissing. It takes the value, the filled flag, the list and the default, and both handlers call it. With an empty list, every value the user supplied still counts as missing.

xvJCM needs taxFilled_ reset per record, so DispatchRecord clears it at the start. The header's using-directive for convert moves into the .cpp, and the header qualifies convert::KeyValue. Tests should pin down four cases: a filled value, the default with a non-empty list, the default with an empty list, and a listed versus an unlisted value.